The System window in the engineer's tools is an empty placeholder: it opens blank under the caption "System", and nobody can view or change the station's system settings there. It should become a full System Maintenance window. It needs to show and edit the station name, the engineer and supervisor passwords (masked), audio prompts, operator fail check and time-out, the digital I/O port, and the soundboard and amplifier output voltages with their polarity. It also needs the usual File, Window and Help menus. Closing with unsaved edits must ask before anything is lost.

Right now frmMESys only sets a client size and a "System" caption. Its Load marks gbTraboMESysLoaded on the main window and disables cmdSupervisor. Its Unload clears that flag and calls gSupervisorCAEEnableSetFocus. No control shows any of the system globals, so the form only exists to flip a flag. What is missing is the whole window. I will build the controls and menus in twips in a single layout routine, the same way frmMESeq does, and wire every handler there so the constructor stays one line.

I am splitting filling the boxes out of Form_Load into its own routine, because File > Reset has to run exactly the same fill again. The fill copies gsPasswordEng, gsPasswordSuper, gsStationName, gbAudioPrompts, gnOpTimeOut, gbOpFailCheck, gfVOutAmp and gfVOutSoundboard into the boxes. The polarity check box is inverted from gbVOutPositivePolarity because its caption reads "Reversed Polarity". For the digital port I look the value up with gbCtrlCboListFindString. If the list does not offer that port, I leave the selection as it is rather than forcing index -1. The two calibrate buttons should work only when the sound card was found at start. The nearest sign of that is whether the main window's cmdTest is enabled, so I enable them only when frmVexo is loaded and that button is enabled. Print is offered only when Printer has a device name.

Change tracking is one flag kept together with the Reset item's enabled state. Every text box Change and every check box Click marks the form as changed. Filling the boxes fires those same events, so Form_Load has to clear the flag after the fill and after Show, not before. Reset likewise clears the flag after it refills.

The passwords are masked with "*" and shown in clear only while their box has focus. The numeric boxes get table-driven rules that go through shared key handlers. The op time-out is whole numbers only, with a max of 99 and a step of 1, and it is checked on Validate. The two voltages are fractional, with a step of 0.01, and are not checked. KeyUp always ends the key-increment state. The key, validate, calibrate, save and recalibrate bodies probably belong in a companion source file, and the header needs the matching members, so both still need a look.

Unload is where the cases get subtle. When there are edits, I ask through glVarSaveDataPrompt. Cancel keeps the window open, and so does a Yes whose save fails, so the edits are not thrown away. If the prompt itself errors, the close goes ahead. At shutdown the main window may already be gone, and I must not create it again just to clear a flag, so I return early when it is not loaded. Otherwise focus goes back to the sequence editor or the test editor if one is loaded, visible and enabled. If neither is loaded, I keep the existing supervisor enable-and-focus call. The loaded flag is cleared only after that choice is made. The Window menu items reuse the shared engineer open and unload helpers, so moving between editors behaves the same as it does from frmMESeq.

Tests should pin down these points:
- Reset is disabled right after load and becomes enabled after a keystroke or a check box click.
- Reset restores the stored values and disables itself again.
- Closing with edits and answering Cancel leaves the form loaded, and so does a Yes whose save fails.
- A port missing from the list leaves the combo unchanged.
- The password mask disappears on focus and comes back on leaving the box.
- The calibrate buttons follow the main window's test button.
- Unloading while the sequence editor is loaded activates that editor and clears gbTraboMESysLoaded.